Several pieces of per-request state currently sit directly on the client connection: the request and response headers, the user groups and profiles, the bypass flags, the template variables, and the log entry. When one kept-alive connection carries several requests, each request should see only its own state. A bypass flag, a MIME or SCORE variable, or matched groups should never reach the next request just because a reset was missed. The MIME filter, and every other filter, should read this state per request, and blocking and block pages should behave exactly as they do today.

Right now the MIME filter reads everything straight off CONNECTION_T. `matches` looks at `conn->user_groups` and `conn->profiles` and matches host and path from `conn->request_header`. `check` tests `conn->bypass & BYPASS_MIMEFILTER`. `check_and_block` pulls the content type from `conn->response_header` and writes the "MIME" entry into `conn->variables`, and `check_show` builds its title from the request header. All of this is really per-request data, but it lives as long as the connection does. So correctness on a keep-alive connection depends on every field being cleared between requests.

I could keep the fields where they are and add a careful reset at the start of each request. The trouble is that every new field then needs its own matching line in that reset, and forgetting one fails silently. I'd rather group the per-request state into one transaction object reached through `conn->tx`, so starting a request means replacing that one object. The connection keeps only what truly belongs to it. `client_ip` stays on `conn`, as the log line in `check_and_block` shows. In this file the work is mechanical: each access goes through `conn->tx`. The logic stays as it is, including the erase-then-set of "MIME", the unlock before the page goes out, and the allow/deny order in `check`.

Every path that reaches these filters relies on `conn->tx` being non-null. Whoever creates the connection and starts each request has to set it up before any filter runs. That still needs a look, especially for early error pages and for `check_show`. The same rewrite has to happen everywhere else that touches these fields. That includes the keyword section (profiles, bypass, response type, THRESHOLD and SCORE), the redirect section (including `send_302`, which temporarily swaps in its own response header and then restores it, and the log entry it fills in), the cookie section, and probably the header parsing, logging and template code too.

A test should send two requests over one keep-alive connection. The first one gets a MIME block or a bypass. The second must see neither the bypass nor a leftover MIME variable. Other tests should confirm that MIME rules still match on host, the normalised path, groups and profiles, that the block page still shows the content type or "(UNKNOWN)", and that `send_302` still restores the original response.